Working out a point on the horizontal alignment together with its direction is wasteful today. An offset position at a chainage looks up the element and evaluates it twice, once for the point and once for the azimuth. The road locator asks each element for its point and its azimuth separately, then takes the cosine and sine itself. I want one query per element that gives the point, the azimuth and the unit tangent, with results identical to the separate queries. Offset positions should use it. An azimuth asked right after a position must still be correct once the alignment is edited or copied.

At the moment, getPosNeAtChainAndOffsetExtr first calls getPosNeAtChain and then getAzimuthAtChain at the same chainage. Each of those finds the element and evaluates it, so the lookup and most of the element's arithmetic run twice. The road locator's evalElement does the same per element: it calls getPosNeAtLength and getAzimuthAtLength, then computes tn and te from the azimuth with cos and sin. For a spiral, the position comes from series terms that already hold the tangent direction, so the second evaluation recomputes what the first one threw away.

I will give CAlntHe a single call that returns the point, the azimuth in degrees and the unit tangent. The base version composes the two existing queries and takes the cosine and sine, so every element kind is correct from the start. A spiral can then override it to read the tangent from its own terms. I prefer this to an azimuth cache inside the element, because elements are shared and copied, and the one call makes the saving explicit. The offset query will use the new call through getAlntHeAtChain. For the locator, I am splitting out getHeIndexAtChain so it can take both the index and the length into the element from the engine, rather than bisecting start chainages with its own elementAt. That also means it agrees with the engine on which element owns a joint.

A position is usually followed by a request for its azimuth, so I will keep the azimuth from the last in-range position query, keyed on the exact chainage. getAzimuthAtChain then returns it directly. This is only valid while the element index stands. I will store and use it only when m_indexState is indexSorted, and m_lastAzChain starts as NaN so no chainage can match it. An edit such as replaceElement has to leave the index stale, which probably needs checking in each editing path. The copy constructor also needs a look, so that a copy never reports an azimuth belonging to its source.

There are several edge cases. Lengths exactly at 0, within the start snap at 1e-13, and at len and just below it must match the separate queries bit for bit. Lengths outside the element, by 0.01 at either end, must fail as before. Chainages before the start or beyond the end go through extrapolation and must never fill the kept azimuth. Results have to hold under both the default smallNumTolerance and the tighter road value of 1e-12, because spiral series terms depend on it.

The tests need to check that, on random alignments covering every element kind, the point and azimuth from the one query are exactly equal to the separate queries. The tangent must be within 1e-15 of the cosine and sine of the azimuth. They also need to check that the offset position at random chainages, including 20 m past either end, matches ApplyAlntOffset applied to the separate point and azimuth, within 1e-12 scaled by the offset.

A second test targets the kept azimuth. It queries a position at 1050 on a segment followed by an arc, replaces the arc with one turning the other way, and asks for the azimuth again. The answer must flip sign, both on the edited alignment and on a copy of it.